When a run is started from a terminal, Ctrl+C only cancels it cleanly once the terminal's progress line is on screen. During the quiet wait before that, between boxes, or with the GTK front end, Ctrl+C kills the program outright instead of cancelling. From a run's start until its last box, the first Ctrl+C should cancel exactly as the window's Cancel does, whether or not anything is showing, and a second should end the program. Separately, a run stuck in its final call can look about to finish forever, so its progress window never appears; it should appear eventually.

Today `WaitQuietly` returns only when the run ends, the pass asks for a box, or the quiet time has passed and `feed.WorthShowing()` agrees. Nothing in that loop looks at a cancel. In `RunPass`, `cancelled` is computed only inside the branch that actually showed the window. Afterwards the stage is stopped only when nothing was shown, and the relay is closed when the run was cancelled. So a cancel can only come through `ShowProgress`. The terminal desktop installs its SIGINT handler only for the lifetime of the progress line, so any Ctrl+C outside that line takes the default action.

I want the desktop, not the progress line, to own the interrupt for the whole run. `Desktop` gets a virtual `WatchRun(cancel)` that returns a held `RunWatch`, or null by default for desktops that hear no interrupt. `RunPass` takes the watch right after building the `RunFeed` and keeps it until the loop over boxes ends. The callback is `feed.Interrupt()`, which should mark the feed cancelled and probably wake the relay so a pending `clock.Wait` returns at once; I still need to check that. The terminal and GTK desktops both delegate to a shared POSIX interrupt watcher, and the terminal's `ShowProgress` drops SIGINT from its own signal set. I prefer this to widening the terminal's scope, because GTK's `g_unix_signal_add` needs its main loop, and that loop runs only while a dialog shows.

With that in place, `WaitQuietly` must return false on `feed.Cancelled()`. The `cancelled = feed.Cancelled() || !shown` line moves out of the show branch so it is evaluated on every pass of the loop, including a cancel heard while nothing is shown. After the loop, `cancelled` already includes `!shown`, so a single `stage->Stop()` on cancel replaces both the old stop and `relay->Close()`. For a box the pass asks for after the stop to be answered rather than shown, the relay is constructed with `stage->SharedStop()`. That box request may come from the pass's thread after this call has returned, which is why the stop is shared.

The second issue is in the same loop. A run wedged in its last call keeps `WorthShowing()` false indefinitely. So once the quiet time has passed, the window shows when `WorthShowing()` is true or when the quiet span reaches twice `kQuietTime`, whichever comes first. The wait step stays at `kQuietStep` after the quiet time, because the window's estimate needs samples regardless. On edge cases, an interrupt arriving after a box closes the window must still cancel, and that is covered because the watch outlives each box. The callback fires on a thread of the desktop's own, so the feed's cancel flag must be safe to set from there.

For tests, `ScriptedDesktop` gains `Interrupt()`, which calls the registered cancel under a mutex and returns false when no run is watching. I want these pinned down:
- An interrupt during the quiet time cancels the run without `ShowProgress` ever being called, and the stage is stopped.
- A box asked for after the cancel is not shown.
- `Interrupt()` after the run returns false, since the watch was released.
- A run whose feed never says it is worth showing still opens its window once twice the quiet time has elapsed.